The end-to-end test covers a lab monitor's channels on MQTT with Home Assistant discovery, on the dashboard and in /metrics. Nothing checks that a facility archive listening on the same broker records them properly. The test should show three things: every channel lands under the lab's name, a small pressure reading in the micro-millibar range keeps its value instead of being rounded away, and each series carries its unit (mbar for pressure, K for temperature). Without this, an archive could lose data or units and no test would catch it.

The existing slots bring up a broker and a lab monitor publishing under the frostgauge prefix. Then they check MQTT discovery, the dashboard in chromium, and /metrics through promtool. A second monitor configured as an archive is never started against that broker, so the whole path into the history store goes untested. That path is: a source section, a store path, and series named by source, channel and quantity.

I'll add a slot that starts a second MonitorRun with a config file. It has a [store] path in the temp dir, [mqtt] pointing at the test broker with its own client_id, and a [source/lab1] section subscribing to the frostgauge prefix. I'll wait on storedReadings for three series, lab1/cryo, lab1/gauge:pressure and lab1/compressor:state, until each holds at least two rows. That covers a temperature, a pressure and a state channel. On timeout I'll print the series and the archive log. Then I stop the archive before opening the database with HistoryStore::openForReading, so I'm not reading a file still being written.

I'll assert unitOf gives "mbar" for the pressure and "K" for cryo. I'll also walk the pressure readings and keep the last value. That value is in StoredReading's kelvin field, which is probably just the generic value column. It should fall strictly between 0.5e-6 and 3e-6, so a value truncated to zero or mis-scaled shows up. The bounds are loose because the simulated gauge probably drifts.

The header needs history/history-store.h. std::numeric_limits is probably already reachable through Qt headers, but that's worth checking.